The simulated service always points the login confirmation's redirect address at its own web host, so a test cannot check how the client handles a confirmation that sends it to a different host. Scenarios should be able to name the redirect host, keeping today's behaviour when none is given.

Today HandleLoginPoll builds the answer-200 script from state.m_hosts.web, the ticket, the uuid and the current Unix time. A test that wants the client to follow a redirect to some other host, which a real service can do, has no way to ask for one. The Scenario struct already carries per-run knobs such as confirm_without_redirect, so a redirect_host string beside them fits. When it is empty, the host falls back to the web host, so every existing scenario keeps producing exactly the same redirect.

I take a const reference to whichever string applies and build the URL as before. The path and query stay the same. Scenario gains the field with a comment. A test should set a different host and check that the login page request goes there. It should also check that with no host set, the redirect still names the web host, so the retry tests that depend on the normal flow stay green.